The record of running imports is written when an import ends, without a sync. Today that write uses its own path: a fixed temporary name, written through QFile, then renamed over the record. This duplicates the package folder's careful write and handles a name in the way of its temporary differently. The end record should go through the same write path as everything else, with only the sync left out.

Today PackageFolder::writeThrough makes a temporary "<name>.XXXXXX" beside the target and has `fill` write into it. It then calls fsync before the rename whenever `fill` has succeeded. RunningImports::ended cannot afford that sync, because a second sync per item doubles the cost. So RunningImports keeps writeUnsynced, which opens a fixed "<fileName>.ending" with openFile, writes it through QFile, and calls replace. If that fails, it falls back to the synced writeFile. That is a second, weaker copy of the same logic. It misses the refusals that writeThrough applies, and it leaves the odd fallback ordering in place.

I'll add a Sync enum (Yes, No) to PackageFolder and pass it through writeFile and writeThrough, defaulting to Yes so other callers stay as they are. The only behavioural difference is that fsync is skipped when sync is No. The temporary name, the regular-file check and the rename all stay shared. RunningImports::write then takes PackageFolder::Sync: started passes Yes, ended passes No. writeUnsynced goes away, and with it the FileWrite, QFile and fcntl includes. The header needs the full PackageFolder include instead of a forward declaration, because it uses the nested enum. Tests should check that an unsynced write still replaces the file atomically, leaves no temporary behind, and still refuses a link at the name.